The tests for the processing engine's setters cover the processing area and the delay gate but say nothing about the tone settings. Nothing checks that gamma is held to its limits, that changing it swaps in a fresh lookup table, that a call made while a rebuild is in progress is dropped, or that resetting the tone restores gamma, amplification, black level, accumulation count and delay. A regression in any of these would only show up as odd pictures. A direct test of these setter behaviours is wanted, with the file's header comment updated to say what it now covers.

The tone curve's output is already compared against independent formulas through rendered pictures in the channel tests. What those tests cannot isolate is the setter mechanics. SetGamma clamps its argument to 1 ... 256 and swaps between two tables rather than rewriting the one in use. toneGuard makes SetGamma return early when a rebuild is already running. ResetTone returns the parameters to their defaults. I will add a ToneTest case next to the area and delay tests, since it also drives the engine through its public setters and reads back params. I will include processing/tone.h for the tone declarations.

The test records the ToneTable pointer first. Calling SetGamma(0) must store 1 and change the pointer. Calling SetGamma(300) must store 256 and bring back the original pointer, which shows the two buffers alternating. Next I set toneGuard to 1 by hand and call SetGamma(200). Gamma must stay at 256 and the pointer must not move, so the dropped call leaves no half-done state. Setting the guard directly is simpler than racing a second thread, and it tests exactly the early-return condition. I clear the guard afterwards so ResetTone is not blocked.

For the reset, I first move every value away from its default: gamma 90, amp 300, black level −30, count 8, delay 500. After ResetTone, gamma must be 128, and the table must be the identity at a mid level, so entry 100's low byte is 100. Amp, black level, countAccum and delayMs are compared as one tuple against 128, 0, 1, 0. The file's header comment gets extended to name the tone settings and to point to channels_test.cpp for the curve itself.